HTML documents lose their typography and mangle bad input on the way through translation. A typographic apostrophe or single quotation mark ("’", as in "John’s" or "‘word’") comes back as a plain ASCII apostrophe. Apostrophes inside a word or phrase fail to get the document's mark back even when double quotes around the word do. Separately, a byte sequence that is not valid UTF-8 turns into an underscore, where browsers show the replacement character U+FFFD. The output should keep each quotation mark as the document wrote it, including those inside the text, and should show invalid input the way a browser would.

ReadTextChar decodes UTF-8 by hand. For every malformed case it returns '_': a stray continuation byte, a lead byte with 7 or 8 leading ones, a sequence cut short by the end of input or by a non-continuation byte, an overlong form, or a value above 0x10FFFF. The underscore then looks like ordinary text to the rest of the pipeline, and it is not what a reader sees in a browser. It also lets surrogate code points from D800 to DFFF through as if they were characters. I want one U+FFFD per bad sequence, counting a lead byte together with the continuation bytes it actually has, and the same answer for surrogates. I'll put the value in a named constant so the intent is clear wherever it is returned. The existing HoldByte behaviour stays as it is, so a byte that breaks a sequence is still read again as the start of the next character. The returned value is above 0xFF, so I still need to check that QueueTextChar and the output code write it out properly as UTF-8 rather than truncating it.

For quotes, QueueTextChar already sends a double quotation mark to the loop as an apostrophe and keeps the written form in a mark, which WithQuotes later puts back. Single typographic quotes get no such treatment. They map to the byte '\'' and are simply written out as that. I'll extend the same path to them with the test b == '\'' && c != '\''. That way a real ASCII apostrophe keeps flowing through as plain text with no mark, and only "’" or "‘" gets remembered. Attribute values stay excluded, as before.

That alone only helps with a quote at the very start or end of a word, because WithQuotes pairs an opening and a closing mark. Words like "John’s", or a phrase like "van de “man”" after translation, have apostrophes in the middle. So WithQuotes needs a second mode. It applies when some apostrophe sits neither first nor last in the text, and the word brought at least as many quote marks as it has apostrophes. In that case the apostrophes take the marks in order, except that the last apostrophe always takes the last mark. The reason is that translation can drop an apostrophe, for example the one of a possessive "’s" turned into "van". When that happens the surplus mark should be one from the middle, not the closing one. If there are more apostrophes than marks, I fall back to the old opening/closing logic rather than guessing.

I prefer doing this in the writer over teaching the reader about possessives. The mark list already holds the written forms in document order, so the writer only has to line them up with the apostrophes in the translated text.

The other output formats share the same problem, so the RTF writer and the layout writer need the same in-order assignment with the same last-to-last rule. The possessive handling in the translation side probably needs work too, for "boys’" keeping just the apostrophe and for predicate possessives, so that the counts come out as the writers expect.

Tests should pin down the decoding cases. A lone continuation byte gives U+FFFD. A truncated two-byte sequence followed by "a" gives U+FFFD and then "a". An overlong '<' gives U+FFFD, not a tag, and an encoded surrogate gives U+FFFD. On the quote side they should check that "John’s" and "‘word’" round-trip with their curly quotes and that a plain ASCII apostrophe stays plain. They should also cover a word with more apostrophes than marks, and a dropped possessive apostrophe where the closing mark still lands on the final apostrophe.